The process and block windows each build their raised title panel by hand, with the same object name "Panel1", styled-panel shape and raised shadow. That duplication should be consolidated so the look of the title frame is defined once and stays consistent across the object windows.

Today JanelaProcesso::CriaControles and JanelaBloco::CriaControles each create a QFrame parented to the window, set its object name to "Panel1" and give it a StyledPanel shape with a Raised shadow. Both then hang their own layout on it: a grid in one and a horizontal box in the other. Both windows probably derive from the JanelaDescrita template, which already holds shared plumbing such as CriaBotoes. So the natural home for the frame is a small protected-style helper there, CriaPainelTitulo, which returns the configured frame parented to `this`. The header then needs QFrame included.

I keep the layout out of the helper on purpose, because the two callers want different layouts. Returning the bare frame lets each caller keep assigning painelTitulo_ and attaching its own layout. The object name must stay "Panel1" exactly, since style sheets or lookups may depend on it. A check worth keeping is that both windows still expose a child QFrame named "Panel1" with the raised styled-panel frame.